The Wine end-to-end test of the Windows build checks the title screen, flying with Space and W, the sound, and the exit code when the window is closed. It says nothing about what the game now keeps in the player's profile. Nothing confirms that volume and music changes made with the keys are saved, that a maximised window saves no size, that the last game is saved as a replay, or that the replay plays back on Windows and on the Linux runner. I want the test to cover all of this, so that settings and replays stay reliable on both platforms.

Today the test starts the game in a Wine session and records ALSA output to a WAV file. It takes screenshots before and while W is held and compares how much they change. It checks the music and engine loudness and that closing the window ends the program as expected. Once it finishes, the Wine prefix is left unexamined, even though the game writes its settings and its last replay there.

I want the key presses to happen during real play, where a player would make them. While flying, I send the main row's minus, then the keypad's minus, then m, with short sleeps so each change is saved before the next. Both minus keys are included because the Win32 host now names keys by their physical place, as the SDL host does. A keypad key and its main-row twin must each reach the game as its own key. After two steps down and music off, the test expects the settings file to contain "volume = 8" followed by "music = off". The window opens maximised, so the file should have "fullscreen = off" and no "width" at all.

To find the files I need the user folder inside the prefix. Wine names it after the Unix login, so I won't hard-code it. I iterate over drive_c/users and take the first entry that isn't "Public". Then I append AppData, either Roaming for settings or Local for records and replays, and "Glimmerfall". A missing users folder would throw from the directory iterator. In this test that is a failure either way, so I accept it. A small readText helper reads the file whole. Once last.replay's existence is asserted, the rest of the test can rely on it.

The replay then runs with --windowed and --replay, given the Windows path from session.windowsPath. It must exit with 0, and stderr must not contain "its own way", since a Windows replay on Windows should reproduce exactly. Because this run uses an ordinary window, the settings must now contain a width, right after the [window] section's "fullscreen = off". I check this against the exact sequence from the volume line through "width = ". That also confirms the replay began with the saved volume and music and didn't overwrite them. For the refusal case I pass the settings file as a replay. The game should exit with 2 and report "cannot play the replay".

The cross-platform check is optional. It only runs when GLIMMERFALL_NATIVE_RUNNER is set, because not every Wine setup has the Linux runner built. The runner gets ALSOFT_DRIVERS=null, runs in the data folder, receives "replay <path>", "state" and "quit" on stdin, and has a 120-second timeout. The test must not see "cannot replay" or "did not end". Beyond that, the runner either exits with 1, which I read as an exact match to the last frame, or reports where it went its own way after some frame. A divergence is printed but does not fail the test. Float differences between the two builds are a separate question, and this test should report them rather than block on them.

I'll also update the comment above the test so it describes what is now covered. The Win32 host unit test covers the key-place mapping on its own. It checks that the comma key at M's place arrives as M, that the keypad 8 is dropped, that the extended arrow key passes, and that a message with no scan code keeps its key.